Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars. Nothing is drawn in the frame, no range, page or position is kept per window, and clicking where a bar should be does nothing. Separately, a window or client DC taken before a window moves keeps drawing at the old place. Frames should show working standard scroll bars, and open DCs should follow their windows, so that ordinary scrolling code works unchanged.

Today TWindowRec holds no scroll bar state. The pixel helpers FillSurface, FrameSurface and SysPixel sit in an anonymous namespace in the frame-drawing file, so only code in that file can use them. I add a TScrollBarState with Win32-like defaults: Min 0, Max 100, Page 0, Pos and TrackPos 0, and Disabled set to ESB_ENABLE_BOTH. I keep two of these in an array indexed by SB_HORZ and SB_VERT. SB_CTL and SB_BOTH do not map to that array, so the scroll functions must handle them before indexing. I declare ScrollBarRect, DrawScrollBars and ClickScrollBar next to DrawNonClientFrame. The scroll bar code may live apart from the frame code, so I also move the three pixel helpers out of the anonymous namespace and declare them here rather than copying them. I drop the Redraw field, but I still have to check that the WM_SETREDRAW handling and anything else no longer read it.

The stale-DC problem comes from DC records that keep only the window handle. Their origin and clip are fixed when the DC is created. I declare RefreshOpenDCs for SetWindowPos to call after geometry changes. It should skip paint DCs, whose clip is the update region, and DCs created with DCX_INTERSECTRGN, DCX_EXCLUDERGN or DCX_INTERSECTUPDATE. A test should pin down three things: the default scroll range, the bar rectangles inside the frame, and that a DC held across a move draws at the new place while a BeginPaint DC keeps its clip.